The image disk cache has no size limit by default, so the folder can grow without bound. Every write also waits for the disk, because atomic, synced writes are the default. The cache should bound its folder by default. It should also bound the bytes queued for writing, dropping the oldest queued write when over budget, and stop syncing each file. A cache needs no durability, and waiting on the disk slows image loading.

Today ImageCacheConfig defaults maxDiskSize to 0, which means no limit, and diskCacheWritingOptions to WriteAtomic. Each setData therefore goes through a synced temporary file and a rename, and the folder grows forever. I want a default folder bound of 128 MiB and a new maxDiskWriteBacklog setting. It caps the bytes waiting to reach the disk level at 16 MiB by default, and 0 means no limit. The writing options default to 0, so writes keep the rename but skip the sync. I am adding the bounds as named constants so the namespace-folder test can compare against ImageCacheConfig::defaultMaxDiskSize instead of a literal. The new field has to be copied in copy() and given a config-field accessor. The part of the disk cache that queues writes probably still needs a look to honour the backlog setting.

The config test should pin down the new defaults: 128 MiB for disk size, 16 MiB for the backlog, and writing options of 0. It should also check that copy() carries maxDiskWriteBacklog. Otherwise a copied config would quietly fall back to the default backlog.